Replacing the callback structure on the process-wide SDK table must not return while a callback line from another thread is still running inside the old structure. Otherwise the caller cannot safely free the structure it replaced. This guarantee has to hold even when, at the same moment, an event of a separate pooled instance replaces that instance's own structure from inside its callback. That mix of a process-wide line in flight and a pooled self-replacement is the kind of interleaving that let callbackSet return early before. It needs a regression test so the wait cannot quietly break again.

callbackSet is supposed to act as a barrier. Once it returns, no line that entered the previous structure is still executing, so main can delete it. An existing test already covers replacing the object while concurrent lines run. What it does not cover is two instances interacting: the process-wide table from getNuvraSDKInstanceC and a pooled one from createNuvraSDKInstanceC. My guess is that the bookkeeping which lets a callback replace its own structure without deadlocking on itself is not scoped tightly enough. A reentrant replacement on the pooled instance then probably shortens the wait on the process-wide one. The exact cause in the implementation still needs a look, and the fix belongs there. This file only pins the behaviour.

To build the interleaving deterministically, I give the process-wide structure an onLog that reacts only to a line containing " : todo ". That line is presumably emitted when stop runs on another thread. The handler sets a flag, sleeps 300 ms, then calls back into self->onDbg so it is demonstrably still inside the structure, and only then sets line_ended. The stopper thread is wrapped so it always joins. While that line sleeps, I call channelJoin on the pooled instance before any login. That call should be refused, and the refusal's onError calls callbackSet on the pooled instance itself, swapping in a second recorder. I confirm the swap through callbackGet, then join again and wait for the new recorder to see onError. That proves the self-replacement has fully completed, and it all happens while line_ended is still false.

The key assertion comes next. Calling callbackSet on the table with a fresh structure must not return until the sleeping line finishes, so line_ended must be true right afterwards. Only then is the first recorder deleted. Allocating it with new and deleting it explicitly makes any early return visible as a use-after-free under sanitizers, on top of the flag check.

Edge cases to keep honest: the callbacks are captureless lambdas, so shared state has to live in statics. wait_until and wait_for guard every wait so the test does not hang. Both instances are reset to nullptr at the end so later tests start clean.